The Crop button in the batch window does nothing yet: pressing it only logs that batch crop is not available. Users want to crop every listed image to a typed width and/or height, choose where the frame sits (centre or a corner), skip images too small for it, and optionally step through each image in a preview sheet. An alignment hint button should explain the alignment choice.

Right now `connectControls` wires `startCropBtn` straight to `startCroppingMultiFiles`, which only logs that crop is unavailable. When the destination panel comes back with tag 333, `openPnlDestPathSenderTag` checks that at least one crop field is non-empty and then calls `startCroppingMultiFiles` again. That worked only because the start routine was a stub. Once it does real work, it clears the skip lists and either opens the preview sheet or checks for images too small for the frame and raises alerts. Calling it again after a folder is chosen would repeat all of that and probably ask for the destination again. So for tag 333 I keep the same non-empty test and go straight to the run, `cropMultiImgs_alignment_shouldPReview`, passing the chosen folder, the alignment popup's current index and whether the preview switch is on.

I move the crop wiring into its own `connectCropControls`, called from `connectControls` where the single connect used to be. It also hooks up the alignment hint button and builds its popover. The window keeps that popover through a `std::unique_ptr<Popover>`, and the header only forward-declares `Popover`, so this file needs `Popover.h` for the complete type. Tests should pin down a few things. With preview on, Start opens a window-modal sheet without busy state or too-small alerts. With preview off and both sides empty, it shows the no-crop-data help. Tag 333 with both fields empty does nothing.